Each screen that shows links and status labels has to manage them itself. The I/O screen keeps its own list of links, its own indicators, and raw pointers to the reading target and its source link. When the window unloads, those pointers have to be cleared by hand in `released()`. This is fragile: any screen that forgets to clear them holds pointers into a window that no longer exists. The I/O screen should rely on the shared screen machinery for its links and status labels and hold nothing into its window. Its reading and indicator behaviour should stay the same.

Today `IoScreen` derives from `PanelScreen`. In `build()` it stores the links in `m_links` and fills `m_indicators` through a local `findLink` lambda. It also caches `m_readingTarget` and `m_readingSource` when the design has a reading. It then overrides `released()` to null those two pointers. `tmrFlash_Timer` reads from the cached pointers. The base `Screen` is gaining these duties itself: `setLinks` records the links in open and close order, `addIndicator` records status labels, `linkNamed` finds a link label, and `repaintIndicators` repaints. The base also forgets all of it when the window goes. So the screen can drop its own bookkeeping and `PanelScreen` with it.

I derive directly from `Screen`. The form name and caption are `char16_t` strings, so I convert them with `QString::fromUtf16`. The size goes through `setClientSizeTwips` and the close behaviour through `setSelfUnload`. In `build()` I hand the links to `setLinks` and call `addIndicator` for each indicator. I pass no own link, which I believe is right because the rules name their links; this needs checking against the old `findLink` path.

For the reading I could keep cached pointers and still override `released()`, but then the screen keeps the very thing I want gone. Instead the tick looks up the target control and the source link each time. This is a little more work per tick, but nothing can dangle. If either lookup fails, or the value is not a number, the last reading stays, matching the old "leave it standing" rule.

Tests should pin three things. The reading shows the source value divided by `divisor`. A non-numeric value leaves the caption unchanged. After an unload and reload, the reading and the indicators still update without stale state.